The platform layer cannot yet tell whether two paths, or a path and an open stream, refer to the same file. It also cannot report when a file was created or last written. Callers that need to detect a log file being renamed or replaced under an open handle, or that need to show or compare file ages, have no portable way to do it. Both capabilities are wanted, reported in the layer's usual errno style.

Today pathInfo fills only isDirectory, isRegular and size, and the stream helpers give position and size but nothing that names the underlying file. To spot that a name now points somewhere other than the stream I hold, I need an identity I can get both from a path and from an open stream and then compare. On POSIX that is device plus inode. I'll make it a small struct with two 64-bit fields and a defaulted operator==, so callers compare whole identities rather than picking fields apart. I'll add it as a member of PathInfo instead of writing a separate path call, because pathInfo already stats the file. The stream side gets its own function, streamIdentity, returning 0 or an errno like everything else here. It takes the identity from the open descriptor, so it stays correct after a rename.

Times get a separate fileTimes call rather than more PathInfo fields, since not every caller wants them. They are seconds since the epoch in UTC. For "created" I'll use the birth time where the file system records one and fall back to the status-change time otherwise. I document that fallback, because ctime changes on chmod and rename. Tests should check that two hard links compare equal, that a stream matches its path, that a replaced path does not match, and that a missing path gives ENOENT.